Converter name matching in the ICU layer goes through the C library's case-insensitive compare, which follows the process locale. Under a Turkish locale 'i' and 'I' do not pair, so lookups of names such as "ibm-…" can miss. Matching should fold ASCII letters only, whatever the locale.

In SearchAllConverters I build a prefix from each generic pattern and the code page. I then walk the ICU name enumeration and skip any name whose first strlen(prefix) bytes do not match the prefix under strncasecmp. That call, like strcasecmp elsewhere in the library, folds case by the current locale. So a Turkish locale breaks the 'i'/'I' pair, and converter names that differ only in that letter stop matching. The other direct strcasecmp uses in the package code have the same problem. EqualNoCase also wraps strcasecmp.

I'll put an ASCII-only fold behind the shared helpers. EqualNoCase gets its own loop, and a new StartsWithNoCase is declared next to it in the internal header. Calling tolower would not help, because it is locale-bound too. With the new prefix helper I no longer need prefixLength or <strings.h> here. A test should set a Turkish locale and check that a mixed-case "IBM"/"ibm" prefix still matches. It should also check that a text shorter than the prefix fails and that null arguments return false.